The kaltrix command line can hash, list, and extract from container files, but it cannot tell me anything about an MS3D model. Today, checking a model's groups, materials, or hardpoint names means opening it in a modeller. I want an `info` subcommand that takes one .ms3d file and prints plain tab-separated text. It should give one line per group (name, triangle count, vertex count, material index or -1), one line per material (name, texture, alpha map), and the joint count. A damaged file or a non-.ms3d path should fail with exit code 1 and a clear one-line error. A missing argument should be treated as a usage error.

The CLI tests already cover `--help`, `hash`, `tree`, `cat` and `plugins`. They run the binary through the `Kaltrix` helper and compare rc, stdout and stderr. The command table holds, for each command, a name, a synopsis, a help body and a runner. Nothing there reads a model. So I'm adding an `info` entry with synopsis "FILE.ms3d" and runner `RunInfo`. Its help text promises a tab-separated line per group, a line per material, and the joint count. The help test should also check that "  info" shows up in the `--help` listing.

The model reading and writing already exists in the project. I'll read the file with the ms3d I/O layer and walk the `msModel` through the same accessor API the plugins use. I won't write a second parser in the CLI. The output format is deliberately dumb: one record per line, a type word first, tabs between fields, and key=value for the counts. It can be grepped and diffed, and the tests can compare it exactly. Absent fields print as empty values, as in `alpha=` with nothing after it. A group with no material prints `material=-1`, because the model API uses that for "none". Joints get a bare count and nothing more, because hardpoints in these ships are groups named `Hp_...`, not joints.

For the round-trip test I want the fixture built in code, not checked in as a binary. I create a model with `kxModel_Create`, add a "Hull" material with texture hull.tga, and add a "hull" mesh with three vertices, one normal and one triangle using that material. I also add an empty "Hp_Fixed_HpEngine01" group with no material. I write it with `WriteMs3dModel` into a `TempFile` and free the model. Then I assert the entire stdout string: two group lines in insertion order, one material line, and "joints\t0". The empty group covers the zero-count case and the -1 material case at the same time.

The build also produces a sample ship beside bin/, which I can reach through `KALTRIX_BIN_DIR "/../sample_ship.ms3d"`. I don't want to freeze its triangle counts, since the generator may change. So that test only checks that each expected group prefix appears: hull, the two wings, engine, and the three hardpoints. It also checks for both materials and "joints\t0". Using `ASSERT_EQ` on rc keeps a missing file from producing a cascade of failures.

Failures need careful error text. A file holding only "MS3D" is too short to carry the full MS3D000000 magic. For that, stderr must be exactly "kaltrix: PATH: not a model file (no MS3D000000 header)" and stdout must stay empty. I don't want half a listing printed before the error, so the runner should load the whole model before writing anything. A path with a different extension, such as model.cmp, is rejected by name before any I/O, with "not a file info reads (.ms3d)". That way a user pointing it at a container file learns which tool to use. Both cases exit 1. Running `info` with no path at all is a usage error and exits 2, like the other commands.

Beyond the command table entry and the runner, the CLI target probably needs to link the headless model host and the ms3d library. The test file also needs their headers. It is worth checking that the sample ship is actually generated before the tests run. Otherwise the sample-ship test depends on build order.